The screensaver stops playing in a few cases where it should keep going. A first game of 0, a negative number or a garbage value opens the setup dialog instead of starting with game 1. In random order, a game count larger than the stored match table can draw a game number that does not exist; the saver should then play the match's first game and leave the user's PGN file set. A game whose last move is White's, with no result, must end cleanly and move on without messages. A device such as /dev/zero must never be read as a game file.

Form_Load sets GameNumber from the "FirstGame" setting minus one and clamps it between INT32_MIN and INT32_MAX - 1. A first game of 0 or below therefore gives a game number of -1 or less. A value that reads as 0, such as "garbage", gives -1 as well. Timer2_Timer then builds "MatchBegin" + number and finds nothing. It gets begin == -1 and takes the same branch as a missing file, which ends in the setup dialog. The smallest fix is to raise the lower clamp bound to 0, so the first step of the scheduler lands on game 1. I want a short comment there saying that anything below 1 starts with game 1.

The random case has a different cause. "NumOfGames" only bounds the draw; it is not checked against the table that was actually stored. With a count of 1e30 and a random source of 0.7, the drawn number has no MatchBegin entry, and the code again falls into the begin == -1 branch. I can't change how NumOfGames is read without affecting other behaviour, so I'd rather handle the result at the lookup. When begin is -1, the game number isn't already 1, the path is real and MatchBegin1 exists, I switch to game 1 and reload begin and end from the "1" keys. That means `number` can no longer be const. Guarding on MatchBegin1 keeps the old path for a genuinely empty table. The "no file" check keeps the setup dialog when there is no file at all. The test should confirm that PGNFile still holds the user's path afterwards. The fallback branch probably deals with the default file, and this case must not reach it.

In Timer1_Timer, a game cut off after White's move leaves the last entry with an empty Black column. Today, on Black's turn, the code passes that empty string to playMove. That probably counts as a failed move, so it can raise a message, request an end, or load the next game early. An empty Black column is a normal end of the move list, not an error. I'll read BlackColumn once. If it is empty I only advance MoveIndex, and the usual end-of-game handling follows. The existing check on schedulerRuns_ stays for real Black moves. The test should cover the text both with and without a trailing newline. It should confirm that Nf3 is on the board, that e5 stands, that Timer2 is running again and that Label5 reads "Match finished or stopped". It should also confirm that no message box appears and no end request is made.

For devices, /dev/zero never reaches end of file, so reading it whole would never finish. The file readers must refuse anything that is not a regular file. readFileBytes should return false with the reason "it is not a regular file", and readFileRange should return an empty result. I still need to check whether that check already exists in the file-reading code or has to be added there. With PGNFile set to /dev/zero, Timer2_Timer should leave List1 empty and keep going rather than hang.

The tests fill in the rest. The first-game test loops over "0", "-5" and "garbage". For each it calls configureMatch, writes the setting, reloads, then runs Timer2_Timer once. It expects GameNumber to be 1, Label3 to show the first game's Event tag and Timer1 to be enabled. The same test then switches to random order with the oversized count and asserts game 1 again, the unchanged PGNFile, and no messages.

One edge case: a stored table whose MatchBegin1 is missing while higher entries exist still goes to the old branch. That seems acceptable, because with no first game there is nothing to fall back to. The test file needs the file-bytes header for the direct reader checks.